When recording uncompressed PCM, staged audio only goes to the file once more than a million bytes have built up. At ordinary rates that is a long stretch of sound. For example, 16-bit mono at 22050 Hz is 44100 bytes a second, so a crash or power cut can lose many seconds of a recording. PCM should reach the disk about once per second of audio, whatever the format's rate. Compressed audio should keep converting in its usual million-byte blocks. Formats already faster than a million bytes a second should behave as they do now.

Today `Write` queues data and calls `Flush` only when `m_queue.GetSize() > WAVFILE_FLUSH_BLOCK`. The existing test pins this as strictly more than one million bytes. That rule suits a converting stream, which wants big blocks. For plain PCM it leaves data in memory far too long at low rates. I want a second trigger that applies only when there is no `m_hStream` (the PCM path). It fires when the staged size reaches one second of audio, taken from the format's `nAvgBytesPerSec`. I make it a small protected helper so the rule lives in one place.

There are edge cases. If `nAvgBytesPerSec` is zero, I can't trust it, so I fall back to the block rule. If the rate exceeds the million-byte block, the block rule already fires sooner. In both cases the helper returns `WAVFILE_FLUSH_BLOCK + 1`, and with `>=` that matches the existing strict `>` exactly. For real rates I use `>=` so that exactly one second of data flushes. The compressed path is left untouched, so converted output keeps its whole blocks.

The tests need updating. The threshold test uses 1 channel, 22050 Hz, 16 bits, which would now flush every second and stop exercising the million-byte rule. I switch it to 8 channels at 96000 Hz, which is well over a million bytes a second, so the block rule still decides. A new test at 44100 bytes a second writes four 10000-byte chunks. It checks that 40000 bytes stay staged and the file is still just the 46-byte header. After a fifth chunk, nothing should be staged and the file should be 46 plus 50000 bytes. The file-size-limit test also changes. PCM now reaches the disk earlier, so the limit is hit after fewer writes, and its expected accepted count moves from 21 to 15. I should recheck that test's setup to confirm the new count and message.